When a style list dialog opens, it has to show the resolution row that matches the project's stored resolution key and the styles for that key. It also has to update the styles when the user picks another resolution row. The template library cannot do either today. The wanted behaviour:

- A special key maps to the special list.
- A size maps to the standard list for that size, or to the custom list in the custom catalogue.
- A key that does not split reports "Resolution information error.\nUnable to show list dialog." and shows nothing.

The library can already list standard styles for a size, special styles, and custom styles. Nothing yet ties a stored key or a picked row to one of those lists. A stored key splits through `ResolutionKey::parse`. I turn it into a number: -1 when `special()` holds, otherwise the size part as an int. I then scan the `ResolutionList` rows for the first row whose value equals that number, and fall back to row 0 when none matches. For the fixture, "0_1280" gives row 0 with number 1280. I return the row and number together so the caller can preselect the row and also choose the list. A parse failure shows the message box with the app title and returns nothing.

The stored key and the picked row follow different rules, so I keep them as two separate methods rather than one. For a stored key, -1 gives the special list for the catalogue, and any other number gives the size list (standard) or the custom list (custom). For a picked row, the value alone decides: 0 or less gives the special list, 1 gives the custom list, and anything else gives the standard list for that size, whatever the catalogue. That means a standard-catalogue row with value 1 gives the custom list, and a custom-catalogue row with 1024 gives the size list. The test pins both of these down.

While here, I also fix `ReadTemplateFonts`. Today it resolves template paths before it checks the key. When resolution fails, it reports a path made from the root plus the raw key. I check the key first, then report a path built from the style folder, "L" plus the layout number, the size part, and "Template.htm". The test should cover:

- the row and number for each key;
- that no message appears for keys that parse;
- the exact message for "800";
- each catalogue and value pairing.